Mapping a Windows path to a host path behaves differently depending on a per-call setting hidden inside the entry record: when it is off, a name that a vouched folder lists comes back with its status left unknown, even though it was found. That makes the result depend on how the caller filled the record, and the record is otherwise pure output. I want the option gone: any mapping that resolves a vouched name should always report what it learnt of that entry, so every caller sees the same, predictable result.

Today CHostEntry carries statusWanted, an input set by the caller and defaulting to true. WindowsToHostPath(path, entry) goes out of its way to keep that one field across its reset of the record. The single-argument WindowsToHostPath turns it off, and MapFileName sets it from whether its caller passed an entry at all. In TryDirectMapping, once a vouched folder's names give the entry's own case, EntryExists runs only if statusWanted holds. Otherwise known stays Nothing. So the same path can map with known Present or Nothing depending on a caller flag.

I am taking the flag out entirely rather than fixing individual callers. That way the record goes back to being output only, the save-and-restore in WindowsToHostPath disappears, and the branch in TryDirectMapping becomes a plain call to EntryExists. The cost is one status lookup per vouched name for path-only callers such as the single-argument overload and MapFileName without an entry. That is the same work those paths did for every non-vouched name anyway. The header comment describing the flag goes with it. Any other place that sets statusWanted will no longer compile, so the build will flag it, but a search is worth doing too.

The folder-watch test that exercised the skip now asserts behaviour that no longer exists, so it goes. With it goes the include of core/paths.h, which was probably there only for that test; I still need to check that nothing else in the file depends on it. The case-mapping part of that test is still worth keeping somewhere. A lookup of "NAMED" should yield the host path with the entry's own case "Named", and with an entry passed, known should be Present and st_ino should match lstat.